The recovery file is written by its own atomic-write routine that calls the system directly. So a test cannot simulate a full disk or a short write to check that the last recovery file survives a failed write. The same temp-file-then-rename logic now exists in two places and can drift apart. I want recovery writes to go through the project's single safe-write path and accept the same injectable file calls as other saves. They must keep their current speed (no disk flush, a reused temporary file swapped into place) and still leave either the old file or the new one.

Today `RecoveryWriter::write` hands its three pieces (header, encoded lines, trailer) to `writeAtomically`. That function opens `temporaryFileName(fileName)` with QFile for read-write, unbuffered. It writes each piece with `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It then `ftruncate`s to the total size, since the temporary file may be a longer file from before, and closes it. Finally it swaps the names with `renameat2(RENAME_EXCHANGE)` where that exists, falling back to `std::rename`. On a failed write it removes the temporary file and returns `strerror`. Because it goes straight to the system calls, nothing can inject a failure. Meanwhile `SafeFile` already has the write loop, the error handling and the rename, all through `FileCalls`.

So I fold the recovery file's two special needs into `SafeFile` as options rather than keeping a second writer. One option is skipping `fdatasync`. The other is a kept, fixed temporary file that is overwritten in place and exchanged with the target. A `SafeFileOptions` struct does this, with `flush` defaulting to true and an empty `keptTemporary` by default, so ordinary saves keep today's behaviour. Passing the options through the constructor keeps the existing call sites untouched. `RecoveryWriter::write` gains a `FileCalls` parameter that defaults to `FileCalls::system()`, builds a `SafeFile` with `{ false, temporaryFileName(fileName) }`, chains open, the three writes and commit, and otherwise returns `errorString()`. `writeAtomically` and its declaration go, along with the now unused includes. Other callers of `writeAtomically` probably don't exist, but that still needs a check.

The kept temporary changes several details in `SafeFile`. It must be opened without `O_EXCL` and without truncating, so the random-name retry loop has to skip when a kept name is set. A kept file may hold a longer previous file, so `SafeFile` must count the bytes it writes (`m_size`) and truncate to that in `commit`. Only then is the `RENAME_EXCHANGE` swap tried, falling back to `m_calls.rename` when there is no target yet. `discard` must not delete the kept file. That departs from the old routine, which removed the temporary file after a failure. The leftover partial bytes are harmless, because the next write truncates them away. Ordinary saves should go on using the plain rename, as before.

The no-flush choice stays as a comment at the call site. A killed process loses nothing the system already has, and a flush would double each write's time. The header comment on `write` now carries the guarantee that used to sit on `writeAtomically`.

A test should write once, then write again through `FileCalls` whose `write` accepts up to 100 bytes of a larger request and then fails with ENOSPC. It checks that the returned message is `strerror(ENOSPC)` and that the file on disk is byte for byte the first one. Two more successful writes follow, with different notes so the contents change. After each, the file must equal `encodeRecovery(contents)` exactly. That catches a missing truncate when the swapped-in temporary previously held a longer file.